The comparison's progress bars round their percentages differently from the reader's. The reader rounds halves to the even number, while the batch comparison rounds them away from zero, so the same share (12.5, say) shows as 12 in one place and 13 in the other. Both should round the same way and never go above 100. The result of a setting-value check is also passed around as bare characters '1' to '5', and callers compare them as strings. That is easy to misread and easy to get wrong. The outcomes should have clear names, and the existing "check-value" codes must stay as they are.

Today `Reader::progress` works out the file and overall percentages with `std::min(100, static_cast<int>(roundHalfEven(share, 0)))`, written inline twice. `BatchComparison::comparePair` does the same job with `std::lround`, which rounds halves away from zero. The two bars therefore disagree only at .5 shares whose whole part is even. The fix I want is one small function in the numeric helpers, next to `roundHalfEven`, that takes a share and returns the clamped, half-even whole percent. Both call sites then use it. The clamp is only an upper one, at 100, as it is now. I am not adding a lower bound, because neither caller has one and shares are not negative in either place. The numeric source file will need `<algorithm>` for `std::min`.

The value check is the larger change. `checkValueCode` returns a `char`: 0 for accepted and '1' through '5' for too long, not numeric, overflow, below low limit and above high limit. `settingValue` switches on those characters, and its `default` branch reports "higher than high limit" for anything that is not '1' to '4'. `checkValue` turns the char into a one-character string. The save check in the settings editor then compares that string against "1", "2", "3" and "4", and its own `valueMessage` falls through to the high-limit message for anything else. The meaning of each code lives only in the reader's head, spread over two files.

I will replace the char with a scoped enum, `ValueCheck`, that has Accepted, TooLong, NotNumeric, Overflow, BelowLow and AboveHigh. I could have kept the chars behind named constants, but an enum lets the compiler warn when a switch misses a case. So I will drop `default` in `settingValue` and list every enumerator, including Accepted. Accepted is handled by the early return above and cannot reach the switch, but it still gets a `return` so the switch is complete. The enum also has to be declared wherever `checkValue` is declared, so that the editor code can use it.

The string form still matters. The "check-value" test adapter calls `checkValue` and probably has expected outputs written as "1" to "5" or empty. So `checkValue` stays, now built on a separate mapping from enum to code string. That mapping returns an empty string after the switch as well, in case an out-of-range value ever reaches it. The logic inside the check must not change. That covers text length against `maxLength`, the integer fast path with its 2147483647 overflow test, the `numberValue` fallback, the length limit of 10 characters, the four-decimal fixed-point bound and the low/high comparisons through `leadingNumber`. Only the return values change.

In the editor's `checkBeforeSave`, I will call the new check directly and skip Accepted and TooLong. This keeps the existing reasoning that the field already cuts text to its maximum length. `valueMessage` will take the enum instead of a string view. Its final `else` still covers AboveHigh, and it is only reached for the four numeric outcomes, so its behaviour stays the same.

For tests, I want a "progress-percent" adapter that pins the rounding. A half share such as 12.5 should give 12 and 13.5 should give 14, and anything above 100 should give 100. This confirms that both bars now share the rule. The existing check-value cases should keep passing without changes to their expected codes, which shows the enum-to-string mapping keeps the old values.